The account dialogs' tests check the directory's state after creating, deleting or unlocking an account, but never check that the action reached the actions journal. An administrator relies on that file to learn who was created, deleted or unlocked, and whether it worked. Each of these actions should leave one line per account named: "création d'un compte", "suppression d'un compte" or "déverrouillage", with an outcome of "fait", "échec" or, for an account already unlocked, "rien". A form left unfilled should leave nothing. The tests should fail if any of this goes wrong.

The account dialog tests run through a fixture that already holds an ActionJournal writing to the folder's paths. They check the directory afterwards: properties, passwords, members, prompts shown. They never read back what the journal wrote. The group tests and the add-to-group tests need the same check, so a helper belongs in the fixture, not in each test.

I am adding `AdminFixture::journalled()`. It reads `actions.txt` from the journal folder through `JournalFile::readLines` and splits each line on " ; ". Each line starts with a date and time that change on every run, so it keeps only fields 2 and 3 (the action and the name) plus the first word of field 4. That yields "création d'un compte ; bob ; fait", which a test can compare exactly. I prefer reading the file over asking the journal object, because the file is what the administrator actually reads.

In `createAccount`, a successful case must leave exactly one "fait" line. Among the failing cases, only "alice", who already exists, reaches the directory and gives "échec". The other failures are probably caught by the form before anything is asked of the directory, so the journal stays empty. In `deleteSelection` the expected list is built from `chosen`. Empty names are skipped. A name that appears twice gives "fait" the first time and "échec" the second, since the account is already gone. For `unlock`, the outcome follows the message: "fait" when it reads "Utilisateur déverouillé.", "rien" for bob, who is not locked, and "échec" otherwise. `refusedUnlockIsReported` must show "échec" for alice.

The production dialogs probably need a look to confirm that every path writes exactly these labels. That includes the refusal path and the duplicate in a selection. The tests should pin the exact order and count of lines, not just their presence. An extra or missing line, such as a journal entry for a form that never reached the directory, would then fail.